`--report` is refused when it would land among the captures, but nothing stops it from landing inside the `--transcripts` folder. There the report would sit among or collide with per-machine transcripts. Such a report path should be refused up front, with a clear message like the existing one for captures.

Today `rehearse` checks the report path with `among_captures(options.report, options.disks)` only. If that finds a clash, it throws a Stop with `bad_input_status` and the text "would lie among the captures: name a file elsewhere". The transcripts folder is never consulted. The helper itself is not specific to captures: it takes a path and a list of paths, and `prepare_transcripts` already uses it for a different pairing. So I'm renaming it to `lies_among`, updating that caller, and reusing it for the transcripts check by passing `{options.transcripts}` as a one-element list. I'm moving the report checks into a small `placed_report` function that returns the path or throws. The two refusals share wording and differ only in "captures" or "transcripts". This keeps `rehearse` short.

When `--transcripts` is empty, the transcripts check is skipped. Captures are checked first, so a path that clashes with both reports captures. These refusals still come before `options.refusal` is handled, as the captures check did before. How `lies_among` treats a transcripts path that does not exist yet still needs a look. Tests should cover three cases: a report inside the transcripts folder gives the transcripts message with `bad_input_status`; the captures case is unchanged; and a report elsewhere is accepted.